In a network game, the client and the server each decide the round on their own. Each side reads the winner from its own scene and takes the winning time from its own clock. The two machines can therefore end the same round with different winners or different times. When a reset comes from the other side, it is also not clear who is responsible for moving the ball and who only follows.

The server should be the authority. A client's round should end only when the server reports the result, and it should show the server's winner and time.

Today `CGameState::updateRunning` always asks `mScene->getWinner()`. As soon as that is nonzero, `handleWinner` runs and takes `record.time` of the winning player as the winning time. It then sends that time through `sendWinner`. Nothing separates a client's round from a server's round or from a local one, so a client ends its round on its own physics and its own clock. A reset that the local player triggers is sent with `sendToPeer(protocol::resetCommand(number))`, so the game state builds protocol text itself. How an incoming reset or winner reaches the game state is handled inside the network code, and that code is losing its knowledge of the game state. The game state needs a proper way to hear about these events.

My plan is to make `CGameState` implement an `INetworkRound` interface with two reports, `peerReset` and `serverDecided`. At the start of each round played while connected, it registers with the network through `attachRound`. I prefer this to having the network reach into the game state, because the network then only knows a small interface. The round decides for itself what a report means. The decision is made once, at round start: if a connected network exists and its role is `ROLE_CLIENT`, `mServerDecides` is set. With no network instance, or one that is not connected, the round behaves as before.

On a client, `updateRunning` ignores the scene's winner and waits for `mServerWinner`. `handleWinner` then uses the server's seconds instead of the local record time. `serverDecided` stores only the first report, and only when the server decides, so a late or repeated message cannot change a result already accepted. Both values are cleared whenever a round joins the network, so nothing carries over from the previous round.

For `peerReset`, the server sends the ball back through `scene->resetBall(playerNumber - 1)`. Its scene then resets the time and informs the client. A client, or a round with no scene, only calls `resetPlayerTime`, so it follows the server's clock and does not move balls itself. Outgoing resets go through a new `sendReset` call, and the game state no longer needs the protocol header. Its scene header is now needed for `resetBall`.

The round must unregister before it dies, so the destructor calls `leaveNetwork`, which runs `detachRound` whenever an instance exists. I still need to check that `attachRound` copes with being called again on the next round, and that `detachRound` ignores a round that is not attached. Tests should pin down several things. A client round must not end when its scene reports a winner, and must end with the server's winner and seconds once `serverDecided` arrives. A second `serverDecided` must be ignored. A server or local round must still end on the scene's winner. On the server, `peerReset` must reset the ball at index `playerNumber - 1`, while a client only resets that player's time. Destroying the game state must leave the network holding no pointer to it.